When a host hands the formatter a begin-document record whose document name fills its whole array with no terminating null, the plugin converts it anyway and reads past the end of the name field. Such a document should be refused cleanly, with the usual failure logged, no file made, and the session left reporting an incomplete end. This matters because the record is memory the host owns.

Today VpiCustomBeginDocument passes inout_wszDocumentName straight to HelpWcsToMbs, bounded only by the size of the output buffer g_szFileName. The conversion probably walks the wide string until it finds a null, so an unterminated name makes it run beyond the fixed array into whatever follows in the host's record. Bounding the output does not bound the input. I'll first search the array for a null using std::char_traits<WCHAR>::find, limited to VPI_DOCUMENT_NAME_CCH characters, and treat a miss exactly like a failed conversion. That reuses the existing log line and the VPI_E_FAILED return, so callers see nothing new. A hand-written loop or a wcsnlen-style helper would also work, but char_traits keeps it portable for the WCHAR type. The plugin file needs the string header for that.

A test should fill the whole name with 'a' via std::fill, which needs the algorithm header, and give sensible page and byte counts. It should check that BeginDocument returns VPI_E_FAILED and that the "wcstombs inout_wszDocumentName Failed" message is logged. It should also check that EndSession then reports VPI_E_INCOMPLETE and that Uninit still succeeds.